The on-screen numeric keypad can only be used with the mouse. People want to type into it from the keyboard: digits, the decimal point, Enter to register, and Backspace to take back the last character. Once a decimal point is backspaced away, it should be possible to type it again.

TForm3 builds its display text in Edit1 through press(), which takes a key face: a digit, ".", "C", "登録" or "キャンセル". It has no way to take back one character. "C" clears everything, and that is what frees the point again. Mapping Backspace onto an existing face would not work, so the model needs its own backspace() that drops the last character. If the dropped character was the point, it must clear whatever remembers that one was typed. The dialog then needs a keyPressEvent that routes keys, and its header comment should say the keyboard works it.

In the keypad test helper I'll treat the pseudo-key "BS" as a call to backspace(), not press(), since press() returns false for unknown text. The cases should pin down several things: backspacing the point lets "." come back ("12.5"), repeated backspace across the digits and then past the "7" after the point ends at "0.", and backspace on an empty display does nothing before "3".